The fast search reports only the chosen card and its value, while SearchOutcome now also has room for every root option's value. So we cannot check, option by option, that the fast search and the literal search agree; only their final picks can be compared. Fill in each own slot's value and the pass (or take) value, leaving unexamined options at the not-examined mark, so both searches fill them the same way. Also fix the closing progress step: at a lead with nothing on the table it reads one past the total, like "7/6".

Right now the root loops in SearchAttack and SearchDefend feed each option's value into RootChoice, which keeps only the best value and its slot. Finish then builds a fresh SearchOutcome from those two, plus the abort flag and node count. Every other option's value is dropped. The outcome struct now carries slotValues and passValue, which default to NotExamined, and the literal search fills them from its options array. The fast search leaves them at their defaults, so any comparison of the two at the option level fails.

The simplest fix is for RootChoice to hold a SearchOutcome directly instead of a separate value. Offer writes each value into slotValues at the slot, or into passValue when the slot is 0, before the best-so-far comparison, so the "lowest slot among equal values" rule is unchanged. Finish then starts from that outcome and adds the card, abort flag and nodes. I prefer this to keeping a parallel array in the search functions, because Offer is already the single place every root value passes through. I am adding a small Won() helper so the loop conditions read cleanly.

Early exit needs care. Once a card wins, the loop stops, and later slots and the pass option stay NotExamined. That differs from the literal search, which still looks at the pass after a winning card in adding mode. When nothing is playable, or nothing beats, passValue becomes NothingPlayable. At a lead with an empty table, no pass is offered, so passValue stays NotExamined. slotValues has DeckSize + 1 entries, so indexing by slot up to KolCards1 relies on a hand never holding more than DeckSize cards.

The progress step also needs fixing. After the options, the code calls ShowOption(s.KolCards1 + 1). But StartRoot counts a pass option only when there is a table, so at a lead that shows one past the total. SearchEnv now offers ShowAllExamined, which shows the stored total, and I use it in both functions. Its condition also changes. Today the step is skipped whenever the final value is a win, including when the pass or take option wins. I am capturing cardWon before the pass or take is offered, so the step is skipped only when a card won. That seems to match the literal search's `won`, though that is worth confirming.

Tests should run both searches on the same positions, in attack (including adding mode) and in defence. They should assert that the card, value, slotValues and passValue all agree, including NotExamined after an early win and at a tableless lead. A progress test should check that the last shown step never exceeds the total from StartRoot.